A pool account's Python user object can only run programs inside a terminal session, through spawn. Scripts that want to run a command as that account and collect its output, exit status and resource usage, or drive it over plain pipes, have no way to do it. They have to fake it through a terminal, which mixes stdout and stderr and makes timeouts awkward. I want two methods on PyUser. exec should run a command to completion and return a result. start should launch a command and return a process object the caller reads and writes. Both should take the same launch settings spawn already accepts.

Today the user object's method table has spawn, __exit__, username, uid and similar. spawn converts its cwd, env and limits arguments through env_entries and limit_entries and hands back a terminal session. Nothing runs a command without a terminal. The pool side now has a pipe-based CommandProcess with a run-to-end outcome, and py_process.cc exposes start_process, exec_command and command_argv. What is missing is the binding layer on PyUser that parses arguments and calls into them.

I'll add two fastcall methods, exec and start. Both begin with account_usable(self.user, self.creator), as username does, so a released or foreign-process account fails the same way. Then they turn `command` into argv with command_argv. That function treats a str as /bin/bash -c and a list or tuple as a direct argv. The binder's new Argv kind has already rejected NUL characters, empty lists and non-str items by then. cwd, env and limits have the same meaning as in spawn, so I'll factor their handling into a small command_spec helper. It takes the index of the first of the three slots and fills a CommandSpec: cwd is emplaced when present, env is emplaced only when given so that "no env" stays distinct from "empty env", and limits are filled through limit_entries. exec puts these at slots 3 to 5 because input and timeout come first. start puts them at 1 to 3. I could have written the conversion inline twice, but one helper keeps the two from drifting apart.

Every parameter after `command` is keyword-only. Argument order such as input versus timeout is easy to get wrong, and keyword-only leaves room to add parameters later without breaking callers. A tiny constexpr keyword() helper builds those Param entries with keyword_only set. exec has seven parameters: command, input, timeout, cwd, env, limits and max_output. That needs the binder's kMaxParams raised from 5, which the binder header now sets to 8. input uses the new OptBuffer kind, so None or omission means /dev/null. The raw Args for input, timeout and max_output go straight to exec_command, which decides their meaning, including the first-and-last max_output // 2 truncation. start returns whatever start_process builds, a PyProcess over three pipes.

Edge cases to watch: an empty command list, and NUL inside a string, both fail in the binder before the account is checked. An env mapping that fails conversion leaves an exception set, so command_spec returns false and the method returns nullptr. Passing input or timeout positionally should raise a TypeError from the keyword-only rule. Because check_argv tests for str on each item, a bytes element is rejected rather than coerced.

The docstrings carry the text signatures so that inspect and help() show the keyword-only star. They state the launch rules: home directory as the default cwd, its own session, a clean environment unless env is given, and the whole tree killed at the timeout with timed_out set. start's docstring points back to exec rather than repeating them. The new include for the command launch header brings CommandSpec into this file.

Tests should cover these cases. exec of a str goes through bash, and exec of a list goes through PATH lookup. input reaches stdin. A timeout kills and sets timed_out. max_output truncates and sets truncated. cwd, env and limits are honoured the same way spawn honours them. Positional extras are rejected, as are an empty list and NUL characters. Both methods raise on a released account. start returns a process whose pipes carry data in both directions.